The program has no command-line switch for starting in an explore mode. Users want to pass "--explore" on the command line to turn that mode on. The mode stays off by default. The switch should mix freely with the other options in any order, like "--capture" or "--windowed", without changing how the others are parsed.

Today parse_command_line fills a Settings struct with width, height, gem_count, full_screen, music and capture. The defaults are 1600, 900, 10000, true, true and false. Flags like "--capture", "--no-music" and "--windowed" are plain switches, and "-w", "-h" and "-n" take values, with the last value winning. Nothing records an explore request, so the new flag needs a boolean explore field in Settings that defaults to false. It also needs a branch in the parser that sets it when "--explore" appears. It should be a bare switch, like "--capture", not one that takes a value. Whatever later reads Settings to pick the game mode probably needs a look so the flag actually takes effect, and the usage or help text probably needs a line for it.

For the test, I am extending the existing tuple-based check instead of writing a separate one. That way both the default (explore false) and the set case are pinned by the same comparison. I put "--explore" between "-h 600" and "--windowed" so it shows the flag doesn't swallow the next token or disturb value options around it. The expected tuple gains a trailing true, and everything else stays 800, 600, 3, false, false, true.